When a station starts with records left in its spool and the results server stops answering partway through taking them in, the station hangs before it touches any reader, with no end in sight. The start-of-run push should wait only as long as any other store call. After that the run should go on, keeping this run's records in the spool behind the ones already waiting, and losing nothing. Separately, the promise that readers whose records only reached the spool still pass, while the run fails and says where they wait, needs an end-to-end check.

Today, when `OpenStationStore` is not in check mode and the store opens, it calls `opened.sink->Push()`. The comment on `RecordSink::Push` says it waits for the store as long as it takes. That is fine for `results push`, where a person is watching one command. A station is different. If a PostgreSQL server answers the connect and then stops answering once the spooled `INSERT INTO records` goes out, the station sits there before any reader is touched. Nothing in that path gives up.

`RecordSink` already has `PushBounded`, which runs the push on the writer thread and gives up after the bound. The station's closing push already uses it. The simplest fix is to use it for the opening push too, so the station shares one notion of "how long a store call may take" through `StoreBounds`. I could wrap `Push` in a separate timeout inside `OpenStationStore`, or skip the start push when the server looks slow. The first would duplicate what the writer thread already does. The second would leave old records waiting even when the server is fine. Making the bounded push the only one a station uses keeps things consistent. The comments on `Push`, `PushBounded` and `OpenStationStore` need to change to match: the station's pushes are the bounded ones, and a push that is given up on takes out of the spool only what the store actually took.

There are edge cases to think through. When the push is abandoned, the error path already reports "the spool … could not be pushed" through err and returns the opened store, so the run continues. The writer is probably still stuck on the frozen call. In that state a reader's `Commit` should land in the spool immediately rather than queue behind it, and that record must sit alongside the old one, not replace it. When the connection finally resets, `Close` should report failure, and both records should still be in the spool. The Postgres test with a freezing relay pins that down, including that opening returns within the end limit.

In this file I want the plainer end-to-end case as well, with a server that is not there at all. Two virtual readers run an identify recipe against a PostgreSQL address whose socket host does not exist, with a spool. The run should exit with status 1 and report "2 of 2 readers passed". It should say the "records wait in the spool" at that path, and it should print neither "could not be written" nor "could be written neither". The spool should hold exactly one record per port.

A second run then points at an SQLite file with the same spool and one reader. It should exit 0, say "Pushed 2 spooled records into", and leave the spool empty. Reading the store back through `MakeStore` and `ParseStoreAddress` should show ttySR6 twice and ttySR7 once. That shows the spooled records went in along with this run's own record. The test skips when the ostrel binary is not built.